The offer index source, along with the JSON reader, the shared offer helpers and the index header, does not follow the project's formatting conventions. Some lines run past the column limit. Single-statement `if` bodies sit on the same line without braces. Trailing comments in the header are misaligned. Include order is off in a couple of places. Running the formatter produces noise in unrelated reviews, and the style is inconsistent across files. The wanted outcome is that these files match the formatter and the brace-everything rule, with no change at all in behaviour, including sort order and tie-breaking.

In the `OfferIndex` constructor, the code builds per-offer ranks for cloud and SKU, then a rank over `labelTexts_`. It packs label rank, cloud rank and SKU rank into a 64-bit key with shifts of 48 and 32 and turns those keys into `tieRank_` through `KeyRanks`. Two of those lines, the `labelRank` initialiser and the key assignment, run past the column limit. `Order` builds a `before` comparator that switches on `sortBy`. Each case uses one-line `if (...) return ...;` forms and then falls back to `tieRank_`. The descending branch's `std::stable_sort` call with a reversing lambda is also too long.

Nothing here is a logic bug; the need is purely about conformance. The formatter wants the long expressions wrapped. The style rule wants every `if` body in braces, which the formatter won't add by itself, so I'll add them by hand. I'm choosing to only reflow and brace rather than restructure. I could, for example, pull the price comparison that puts zero prices last into a helper shared with `OfferBefore` in the other file, which has the same logic. That would mix a refactor into a formatting pass and make review harder. I'll keep each comparison's meaning identical and leave deduplication for a separate change.

The edge cases to guard are the ones a careless edit could shift. In `kSortPrice`, the zero checks must stay inside the `PricePerHour != PricePerHour` block: an offer with price 0 sorts after any non-zero price, and equal prices fall through to the tie rank. `kSortPerf`, `kSortCloud` and the default SKU case must still `break` to the `tieRank_` comparison rather than return early. The descending sort must still swap arguments to `before` and stay a stable sort. The shift widths in the key must not move.

The same pass touches other files. In the JSON reader, the `case N: return ...;` lines go onto separate lines, the region field table gets realigned, and a stray blank line between includes is removed. In the helpers, `<cctype>` moves into sorted order, several calls are rewrapped and `OfferBefore` gets the same bracing. In the header, the trailing comments on `labels_`, `searchTexts_` and `tieRank_` get realigned. None of these should alter generated code.

Tests need no new behaviour, but the existing sort tests should still pass unchanged. What they should pin down is the ordering for each sort key in both directions. That includes zero-priced offers landing last in ascending price order, and ties broken by label, then cloud, then SKU. If such coverage is thin, a quick check comparing `OfferIndex::Order` against `OfferBefore` across all keys would confirm the two paths still agree after the edit.